The viewer window's ZIP commands and its file-information dialog look past what a file actually is. A gzip stream that happens to contain a ZIP should not open as a ZIP. A FIFO named like an archive, or named as a .desktop entry's icon, should never be opened or waited on. Reading one can hang the window, or show content that was never on disk as a regular file. What is wanted is that archives are judged by their bytes as stored and that special files are refused. Tests in the viewer window suite should hold both behaviours in place.

The viewer window tests already cover ZIP handling: a damaged archive run through "TestZIPFile" gives "Error in ZIP file! ". Nothing pins down what happens with an archive wrapped in another layer, or with a path that is not a plain file. I suspect the archive code probably opens through a reader that decompresses gzip transparently, and probably opens any path it is given without checking the file type. If so, a gzip-wrapped archive passes as a ZIP and a FIFO blocks the GUI thread. The icon shown in the file-info dialog for a .desktop entry probably has the same problem. That needs a look in the product code. Here I am writing the tests that state the wanted behaviour.

The fixtures have to be exact bytes, so I build them in the test and need no external tools or fixture files. A small crc32 and a little-endian writer let me write one stored-entry ZIP: local header, central directory, end record. For the gzip case I take qCompress's output, drop its four-byte length prefix and two-byte zlib header, drop the Adler-32 trailer, and put a gzip header and a CRC/size trailer around the raw deflate stream. That gives a valid gzip whose content is the sound archive, so the only difference is the wrapping.

The archive test then runs three cases in one window. The plain archive through "TestZIPFile" must leave the prompter empty, which proves the fixture is sound. The wrapped one through "OpenZIPFile" must give "Could not open ZIP file! ". The FIFO named pipe.zip through "TestZIPFile" must give "Error in ZIP file! ". The FIFO is the subtle case. A feeder thread stands ready to write the sound archive into it, so if the code did open and read the pipe it would see a good archive and report nothing. The error message therefore shows the pipe was refused, not merely that it failed to read. The feeder also means a regression yields a wrong result rather than a test that hangs forever. I call form->IdleHandler() between steps and clear the prompter after the second case so each expectation sees only its own messages.

For the icon I make a 16x16 magenta PNG, a colour no theme icon has, and put it behind a FIFO that a .desktop file names as its Icon. I open "FileInfo" and take the pixmap from the TFileInfoForm's imgIcon. The check is that the image is null or its pixel at (8,8) is not magenta. That allows a fallback theme icon but rules out the pipe's content.

The file already has a local OnModalNamed helper. The icon-list tests elsewhere need the same kind of modal hooks, and OnModalShown comes from the shared modal-watching support. I therefore drop the local copy and rely on a shared one. I still need to confirm that support/modalwatch.h provides OnModalNamed with the same signature. The FIFO feeder becomes a support helper too, since the utilities-library test for the icon list uses it the same way. I add the includes for it, for QBuffer and QImage, and for the POSIX calls; sys/stat.h, which declares mkfifo, is already there.

What the tests must pin down is the outcome, not the mechanism. A sound archive stays sound. A wrapped one is not a ZIP. A FIFO is reported as a broken archive, or shows no icon, without the window ever blocking on it.